The folder loader builds and runs its own SQL. It reads a folder's FILES rows and inserts new ones as a single transaction through the shared query object on the data module, and it takes the database lock itself. The catalog statements module is supposed to hold every SQL statement of the program and run it on the calling thread's session, so the loader should stop issuing SQL directly. Loading a folder must behave exactly as it does now:
- the same records are read, without thumbnail blobs;
- new rows are committed in one transaction before any file is reported;
- the same recovery of IDs applies on failure.

Today LoadFolder takes DbLock, grabs dm_.MyQuery and runs a SELECT of fourteen named FILES columns for the catalog. It fills each record through TCatalogQueries::FillFromRow, which reads by column position, then sets Path, SlotWidth and ExtIndex and appends the record to the loaded list. InsertNewRecords also holds DbLock for the whole batch. It calls BeginWork, calls InsertFileRecordLocked per record and commits. On an exception it commits what it can if the engine is still in a transaction. Otherwise it zeroes the IDs handed out, and then it rethrows.

The trouble is that this is the only SQL living outside the statements module, and it is tied to the shared TQuery. The rest of the catalog code is moving to TStatement on dm_.CurrentSession(). Once that happens, FillFromRow and SetFileParams, which are built around TQuery, have no place, and MyQuery should stop being a shared mutable object that different callers Close and SetText on. As long as the loader uses it directly, neither can go.

I could port the loader's two blocks to TStatement where they are. But that would keep SQL, locking and transaction handling spread across two modules. I'd rather put both operations in TCatalogQueries. ReadCatalogFiles returns a vector of unique_ptr records holding only the database fields, in table order. InsertFileRecords takes the vector of fresh records and sets their IDs. The loader then only adds its own fields (Path, SlotWidth = 2.0, ExtIndex) and passes ownership to loaded.Append. The column list becomes a shared kFileColumns constant read by name via ReadFileRow, so the "never the thumbnail" rule is written down once. The loader no longer needs the data module. I'll keep the TdmVesk& parameter but leave it unnamed so callers don't have to change right away. The dm_ member and the mutex, dmvesk and query includes go from the loader. Its header probably still declares dm_ and InsertNewRecords, and that needs a look.

The edge cases have to carry over exactly. An empty batch must return before any transaction is begun. DbLock must be held from BeginWork through Commit, so that no worker starts a statement and then waits on the engine's write lock while holding DbLock. The partial-failure rule also stays: keep the rows already stored if a commit is still possible, and otherwise reset every assigned ID to 0, because those IDs name rows that do not exist and could be handed out again. The header comment should state that contract. The loader keeps calling the insert before it reports any file, so the rows are committed before anyone hears about them.

Beyond this file, catalogqueries needs the two new methods plus ReadFileRow and BindFileParams in place of FillFromRow and SetFileParams. FindOrAddCatalog and the other methods move to TStatement. The statement header replaces query.h. The catalog tests' Scalar and Exec helpers and their direct MyQuery uses switch to TStatement as well. Anything else that still calls FillFromRow or MyQuery needs to be found and moved too.

The tests should pin down several things. ReadCatalogFiles returns every row of one catalog and none from others, with each of the fourteen fields round-tripped. InsertFileRecords gives distinct nonzero IDs that read back to the same rows, and does nothing for an empty vector. A failure partway through rethrows and leaves IDs either matching stored rows or zero, never dangling. A full LoadFolder on a fresh folder should produce the same records and IDs as before.